The program can print usage statistics from the command line, but it cannot yet report the recorded boots: their start times, how they ended and so on. Users who want that history now have to read the boot file by hand. They should be able to ask for a boots report from the command line in the same three forms statistics already offer (plain, JSON, CSV), optionally written to a log file. The new report should be listed in the help text. A clear error should appear when it is combined with statistics or given conflicting output options.

Today the command-line dispatcher checks for --stats and hands the line to Statistics. That function reads --json and --csv, rejects the pair together, takes the last --log and refuses an empty one, then calls RunStats with a StatsFormat and the log path. If --stats is absent but --json, --csv or --log is present, the user gets "goes with --stats". The switch table lists --csv with a comment tying it to --stats. Nothing can produce a boots report. The boots code already has its own header next to import_boots.h, so the report itself (RunBoots, BootsFormat, BootsUsage) can live there, and this file only has to parse and dispatch.

The option handling Boots needs is the same as Statistics: the same two form flags, the same mutual exclusion, the same log rule. I don't want to copy those checks, because the messages would drift apart. One option is a single function that takes a flag saying which report to run, but the two run functions take different enum types. So I'll pull the parsing into a shared ReportOptionsFrom that returns an optional ReportOptions holding a form index (0 plain, 1 JSON, 2 CSV) and the log string. On a mistake it returns nullopt and puts Mistake's result in an out-parameter status. Mistake already returns the exit status, so I keep that value rather than inventing one. The callers start status at 2 only as a placeholder, and the helper overwrites it on every error path. Each caller maps the index through a small constexpr table to its own enum. A plain int index is a little loose, but it is local and has only three values, and the tables are in the same order as the comment.

Dispatch order matters. --stats and --boots together should be an explicit error rather than letting --stats silently win. So that check goes before either branch. Then --stats goes to Statistics and --boots to Boots. After both, the stray --json, --csv or --log message must now say "goes with --stats or --boots". The --journal-directory and --dry-run check still comes first. --import-boots is handled above that; I should check whether --import-boots combined with --boots needs its own rejection, since the import branch probably returns first.

For the switch table, --boots is a value-less switch with empty usage text, like --stats. Its help comes from BootsUsage, which UsageText appends after StatsUsage. I'll update the --csv comment to mention both reports. The table is probably kept in alphabetical order, so --boots goes before --csv.

Edge cases: --log given twice uses the last one, as before, and an empty last one is still an error. --json together with --csv fails the same way under --boots as under --stats. --boots with nothing else gives the plain form on standard output with no log. Statistics itself should behave exactly as it did, because only the parsing moved.

Tests should pin down a few things. --boots with each form reaches RunBoots with the matching format. --stats and --boots together is rejected with the new message. --boots with --json and --csv, and --boots with an empty --log, give the existing messages. A bare --json now says "goes with --stats or --boots". The usage text contains the boots section. Existing --stats tests should pass unchanged. The boot-file work in the shared-folder test is separate and needs nothing from this dispatcher.